The configuration dialog's adapter details list an adapter's IPv4 addresses, gateway, DNS, WINS and DHCP settings, but not its IPv6 addresses. On a machine where adapters carry global and link-local IPv6 addresses, the user cannot see them. The dialog should show each IPv6 address right after the IPv4 addresses, with its prefix length and scope, for example "2001:db8::1/64 global". The property label appears only on the first IPv6 row. An adapter with no IPv6 addresses should get no IPv6 rows at all, not an empty labelled one.

TVLMFormConfiguration::ShowAdapterDetail fills lvwIPAddress from the adapter with AddAddressRows calls: current IP addresses, IP addresses, then gateway. Nothing reads the adapter's IPv6 list, so those addresses never reach the dialog. Related work is probably under way elsewhere, with IPv6 address parsing from netlink and IPv6 socket rows in the detail window. The adapter object probably exposes ListIPv6Address, and each entry has an Address string, a Prefix and a Scope.

AddAddressRows expects the IPv4 address-list type, and an IPv6 entry has a different shape. So I plan a small AddIPv6Rows helper next to it instead of bending the existing one. Each row's value is "address/prefix scope". The property text "IPv6 Addresses" goes on the first row only, and later rows have an empty property, which matches how a multi-address property reads in the list. I call the helper between the IPv4 addresses and the gateway, so IPv6 rows follow IPv4 directly. If the list is empty the loop adds nothing, so no row appears with the label and a blank value.

The tests cover both cases. In the existing load test, adapter 5 has no IPv6, and I assert that no "IPv6 Addresses=" row exists. In a new test, the fake gives adapter 5 a global address and a link-local address, each with prefix 64. I build the address bytes with inet_pton, which means the test file needs arpa/inet.h. I then find the "IP Addresses=10.9.5.2" row and check that the next two rows are "IPv6 Addresses=2001:db8:0:5::2/64 global" and "=fe80::5/64 link". This pins down the order, the label on the first row only, the compressed address text, and the prefix and scope formatting.